The randomized edit test goes wrong when a window that is not the last one closes without saving. If the design was saved with steps still on that window's undo history, closing it drops those steps. Undoing every step then no longer leads back to the recorded baseline, but the test still believes it does and compares against a stale baseline. The harness should notice this case and stop treating the baseline as known, as it already does for a close that saves.

In RunActions, when a line contains kx::close and HistoryCount() falls, the harness handles two cases. If the last window closed and the history is now empty, it re-reads m_saved from SavedDesignText(). Otherwise it marks m_baselineKnown false only when the journal text added by that action contains ".Close()", which means the window saved its edits on the way out. A close without saving should undo that window's steps, so the baseline survives. That fails when the design had already been saved with those steps in it. Discarding then leaves the steps in the design, and they leave the history with the window, so the baseline is lost without any ".Close()" in the journal.

I want to detect this from counts and not model save state. I record StepCount() before Run and take the journal suffix written during the action. If more steps disappeared than there are ".Undo()" calls in that suffix, some steps left without being undone, and I clear m_baselineKnown. To count undos I add a small non-overlapping Occurrences helper. The ".Close()" check stays as it is. A test should cover a non-last window that is saved, edited, saved again and then closed without saving, and check that the harness no longer asserts that full undo reaches the old baseline. A plain unsaved discard should still keep the baseline known.